The host's editor command, its frame, run loop, edit printer and parameter-setting helpers all refer to the raw VST3 interface declarations through a namespace simply called "vst3". That name is too generic: it does not say these are the bare ABI-level declarations, and it gets in the way of giving "vst3" a different meaning elsewhere. The ABI layer's namespace is being renamed, and the host code must follow so that it builds and reads clearly. Behaviour must not change: opening, sizing and scaling the editor, resizing the host window, and the printed edit lines all stay exactly as they are today.

Every VST3 type the editor command touches is currently written with a `vst3::` qualifier. `OpenEditor` takes a `vst3::IEditController` and a `vst3::IPlugFrame`. It adopts the view with `vst3::Ptr<vst3::IPlugView>::adopt`, queries `vst3::IPlugViewContentScaleSupport` for scaling, fills `vst3::ViewRect` values, and compares the result of `attached` against `vst3::kResultTrue`. `hostResized` and `editorCommand` follow the same pattern, including the `Ptr::adopt` calls for `EditPrinter`, `EditorRunLoop` and `EditorFrame`. None of this is wrong in itself. The qualifier simply names the ABI declarations, and that namespace is now called `vst3abi`. Until the host follows, none of this code compiles.

I rename the qualifier everywhere instead of adding `namespace vst3 = vst3abi;` or a using-directive to the host sources. An alias would make the build pass with almost no edits, but it would keep the old ambiguous name alive in exactly the code that should show it is talking to the ABI layer. It would also block any later reuse of `vst3` for something else. A using-directive would hide the qualification entirely and invite clashes with our own names such as `ParameterSetting`. Spelling out `vst3abi::` is more churn, but the change is purely mechanical and reads honestly.

Some things must not be caught up in the rename. `VST3_API` is a macro, not a namespace member, so it stays as it is in the override declarations. `platform::` names like `childWindowType`, `pathFromUtf8` and `WindowEvent` belong to a separate namespace and stay untouched. The string literal "editor" passed to `createView` is data, not an identifier. The logic must stay identical: the early return when no view is created, scaling only when `options.scale > 0`, the explicit size only when `options.width > 0`, and the detach-and-reset when `attached` fails. The same goes for the no-op return in `hostResized` when the constrained size equals the current one.

This has to happen across the host in one go. The `EditorFrame` and `EditPrinter` declarations and their definitions need the new qualifier, including `IRunLoop::iid`, `toUtf8`, `String128` and `ParameterInfo`. So do the `EditorRunLoop` declaration with its `Watched` entries, and `ParameterSetting` with `resolveSetting`. Any other host file still using `vst3::` needs a look, and a project-wide search for the old qualifier should come back empty. Comments that mention the namespace by name probably need the same update so they don't mislead.

One subtle risk is that an unqualified name might have been resolving through the old namespace via argument-dependent lookup. `toUtf8` is always written qualified here, so that case does not arise in these files. Still, I want the compiler, not my eye, to confirm that nothing now resolves differently.

For tests, a clean build with no leftover `vst3::` references is the main check. Beyond that, the existing editor behaviour should be pinned down unchanged. The printed edit lines such as "begin 1 PITCH" and "perform 1 PITCH = +3 st" must keep their exact text, and a frame `queryInterface` for the run-loop id must still hand back the run loop with its reference count bumped. A `resizeView` call with a null view or size must still return an invalid-argument result, and a state-restore-then-open sequence must still behave as before.